The test in which a lost session, facing a full queue, schedules the next cycle can end while the ended session still has its deletion pending. The rig then stops the reactor before that pass runs. The test should let that deferred cleanup finish before teardown, so it stays reliable and leaves nothing behind.

Right now the test runs a cycle, waits for one session, and then resets the filler inside an engine call. The ended session could not queue its deletion while the queue was full, so it retries on the reactor's next pass. Once the filler is reset, the test body ends and the rig stops the reactor. That pass may never happen, which probably leaves the session undeleted at teardown.

I'll take the reactor's pass count, call WakeUp, and then WaitFor the count to reach at least the saved value plus two. Waiting for only one more pass could count a pass that was already running when I sampled. Two passes mean a complete pass began after the wake-up. This is better than a sleep, which is slow and still racy. The SessionFactory test with the same full-queue shape gets the same fix. GetPassCount has to be callable from the test thread. The test should then fail if that pass does not happen.